When the workstation's key file in the state directory is damaged, for example a key of the wrong length or a directory sitting where the file should be, the agent can never reach a phone. It keeps retrying, but nothing tells the operator why at a level they would notice. Each failed attempt only appears as a quiet debug event. The cause should be reported once as a warning that names the error and the state directory. It should be reported again only when the cause changes, so the log does not fill with a repeat on every retry. The key file must never be replaced automatically.

Today `ReconnectingPhone::attempt()` opens the store and asks for the identity. If that fails, it returns `fail(identity.error())` at once and never touches the radio. The failure appears only in the attempt's "no phone yet" debug event. A broken key file does not heal between attempts, so the reconnect loop keeps failing the same way at debug level, and an operator watching warnings sees nothing at all.

I will remember the display text of the last identity error in a new optional member on the class. On failure, I log a WARN "cannot load the workstation identity" with the error and the state directory, but only when the text differs from the remembered one. The directory goes through `text::to_utf8_lossy`, so a non-UTF-8 path cannot break the log line. Once the identity loads, the member is cleared, so a problem that comes back after a repair is warned about again. I compare the rendered messages rather than error kinds, because two different problems can share a kind and the operator needs to hear about each one. The rendered text is also exactly what ends up in the log. A rate limit based on time would still repeat itself, and logging only the first failure ever would hide a change in cause. The debug event for each attempt stays as it is.

The test writes a 31-byte key file and waits for at least three debug waits carrying the short-key error. It then replaces the file with a directory and waits for three "cannot read private state" waits. The test and the reconnect task share one thread, so no attempt runs between the remove and the create. It then checks that there are exactly two warnings, both at WARN, in order, with the right errors, that the first carries the right dir field, that the radio was never searched, and that the directory is still there.